The folder dialog has four problems. It hides dot-folders such as .wine, where the betting tool lives under Wine, so users cannot browse into it. It treats a folder name containing a line feed or carriage return as acceptable. Such a name would split the key's line in the settings file and could add keys of its own. Enter always acts as OK, even when キャンセル or ヘルプ has the focus, unlike the main window. And the file list's dimmed names are too hard to read. Each of these needs fixing and a test.

The dialog's folder list shows the folders above the current one and then its subfolders, and the test expects exactly alpha, Beta and gamma under the tree root. Hidden folders are probably filtered out today. That matters because the betting tool's install sits under a dot-folder when run through Wine. I want the listing to include hidden directories. The fixture gains a .wine folder, and the expected list becomes .wine, alpha, Beta, gamma. The dot sorts ahead of the letters, and the existing case-insensitive ordering of Beta stays as it is. The file list still expects only A.ini and b.txt, so no hidden files appear there.

The refusal of text the file cannot hold currently covers only an accented name. The check is whether the text encodes in code page 932. A name with a line break encodes fine, yet written into the settings file it would end the key's line, and a following "[Options]" or "OKStep=True" would read back as a new section or key. So acceptance must also refuse CR and LF. I am turning the test into a data-driven one with three rows: "café", a line-feed name and a carriage-return name.

The old test also constructed the dialog directly on the accented path. Such names cannot be typed, so the realistic route is browsing. The test should therefore start at the tree root, find the item by exact text, click it and then double-click it, and check that currentFolder() is the new path before calling accept(). After that the dialog must stay visible with a Rejected result.

Enter handling is the larger behavioural change. The main window lets Enter press whichever button has the focus. This dialog probably has OK as its default button, so Enter on キャンセル or ヘルプ still accepts. The test should pin a row per focus target:
- Enter on CancelButton rejects and closes.
- Enter on HelpButton leaves the dialog open and unresolved, with helpRequested emitted exactly once.
- Enter on OkButton, NameBox or FileList accepts.

Enter in the name box and file list should keep meaning OK, so the fix should depend on which button has the focus rather than simply dropping the default button. Each row also checks that QDir::currentPath() equals the tree root afterwards, so the folder shown remains the current directory whatever the answer. The test waits for the window to be active before sending the key, so the focus is real.

For the file list, file names are shown dimmed, presumably because only folders can be chosen. The colour is probably too light against the white base. I'll use the contrast ratio helper from colours.h. The test reads the active Text and Base colours of FileList's palette, requires the base to be white and the contrast to be at least 3.0, and prints the colour name on failure. It also requires that contrast to stay below the folder list's, so the names are still visibly dimmed and not simply made black. Since the dialog is const there, reaching the children needs a const_cast for the Child helper.

Beyond this file, the dialog itself needs matching changes to its listing filter, its acceptance check, its Enter handling and the file list palette. The new slots must be declared, including the _data functions, and colours.h is included for ContrastRatio.